The bounds the xlsx reader enforces are declared as xlsx-specific, in an xlsx-only type with xlsx-prefixed constants. Cell count, shared strings, text length, part size and XML depth apply to any workbook format. The reader's limits should be a shared, format-neutral setting, so other readers and callers can use the same bounds.

The reader header pulls in xlsx/xlsxlimits.h and takes an XlsxLimits in setLimits, storing it as m_limits. The tests already mix prefixed and unprefixed names: kXlsxMaxPartBytes and kXlsxMaxXmlDepth next to kMaxWorkbookCells, kMaxSharedStrings and kMaxCellTextLength. Those fields (maxPartBytes, maxCells, maxSharedStrings, maxTextLength) are not tied to the xlsx format, so keeping them under xlsx/ pushes any other reader to either duplicate them or depend on xlsx code. I am moving the struct into workbook/workbooklimits.h as WorkbookLimits and dropping the Xlsx prefix from the part-size and depth constants. I am not adding a typedef alias, so the naming stays in one place.

The reader header only changes its include, setLimits and the member type. Callers still need updating: the tests' parseSheet defaults and readerLimits use kMaxPartBytes, kMaxXmlDepth and WorkbookLimits. The existing limit tests should keep passing unchanged, including the exact-fit case of 20 cells, 8 strings and 28-character text.